The level and meter tracking is being rewritten to work over either two- or four-lane vectors. It needs lane-wise minimum and maximum helpers that give identical results at both widths, including for NaN and signed-zero inputs. Today only a minimum exists, and there is no maximum.

Today `minimum` is just `a < b ? a : b` on the vector type. The old `LevelTracker` called `_mm_max_pd` and `_mm_min_pd` directly on `Vec`. A tracker templated over `V` cannot do that for the four-lane case, so it needs a `maximum` to go with `minimum`. Both must behave exactly like the SSE instructions, so the two-lane and four-lane paths agree.

`_mm_min_pd` and `_mm_max_pd` return the second operand when either input is NaN. They do the same when the inputs compare equal, as -0 and +0 do. That is exactly what `a < b ? a : b` and `a > b ? a : b` produce. So when `V` has the size of `Vec`, I call the intrinsic through a cast, which guarantees a single minpd or maxpd instead of whatever the compiler makes of the ternary. Wider types keep the ternary, which has the same meaning. I'll put that "b where either is not a number" rule in a comment above the helpers.

Because the result depends on operand order, I need to check the operand order at each call site. The tracker's stated rule is that a failed comparison keeps the running value, and the order has to produce that. Tests should pin down three things. First, a NaN in either operand yields `b` at both widths. Second, `minimum(-0.0, +0.0)` yields +0. Third, the two-lane and four-lane tracking give identical level and meter values.